When the program shrinks its window step by step on exit, a window manager does not show every step. It applies sizes when it gets to them, so intermediate sizes get skipped. Each step's size should reach the screen before the next one, down to the last, as it does on the classic window.

Today TForm::SetClientSize realigns, dispatches OnResize, and, if the widget is visible, repaints and calls vcl::qt::SyncDisplay. That flushes our drawing but does not wait for the window manager. Under a manager the requested size lands later, and the exit's shrinking loop moves on with no event handled until the handler ends. Several requested sizes therefore collapse into one, and steps go missing. I want each step to wait briefly, bounded by kSizeWaitMs, until the window actually has the requested size, through a WaitForWindowSize helper on the winId. An unbounded wait or a processEvents loop would either hang or run events mid-handler, which the classic behaviour never does.

If a manager lets one wait time out, it probably won't keep up anyway. So I remember that in sizeWaitRanOut_, and later steps stop paying the delay. Zero or negative sizes skip the wait. The test clicks the exit button under a framed window and watches the sizes that reach the screen. It checks that the sizes go down by exactly 5 in height, then 5 in width, 97 steps of each, from 690 x 490 to 205 x 5, with none skipped.